When a drawing's style sheet has many rules that apply broadly, such as thousands of type rules for <rect>, and also rules that name each element by id or class, every element ends up with its own entry in the shared match cache. The broad rules are then matched and cascaded again for every element, and the cache grows without limit. Such drawings should cost about what shared-rule drawings cost, and memory should stay proportional to the sheets. Results must stay correct even when elements can no longer share work.

Today `matched` builds one `MatchedRules` per signature. The signature covers the element's name, its id and classes when rules name them, whether it is the root, and the attributes that rules test. `candidates` collects the unkeyed rules together with those keyed on id, class and type, and the cascade and URL values are cached on that single entry. This works well when elements look alike. Once each element carries an id that some rule names, though, every signature is unique. The thousands of `rect{...}` rules are then matched, sorted, deduplicated by block and cascaded again for each element, and `m_matched` keeps every result forever.

My plan is to split the index into two parts. The broad part holds the unkeyed and type-keyed rules. Its signature drops the id and classes, so all the `<rect>`s share it. The narrow part holds the id- and class-keyed rules, and its signature keeps them. A narrow key is prefixed "n" and a broad one "b", so both can live in the same cache. If an element has neither a named id nor a named class, no narrow rule can match it. Its narrow signature collapses to plain "n", and `matched` skips `candidates` for it, giving one shared empty entry. `ElementStyle` then holds two shared pointers in place of one.

Splitting means the cascade has to be merged. I'll move the per-rule-set work into its own step that gives a `SheetCascade` for one part. Each part reports its best sure declaration and its unsure ones, the unsure ones already cut to those that beat that part's own sure. `cascade` puts each part's sure into the sure list next to the presentation attribute and the style attribute. The existing winner loop picks among them, and unsure candidates are only kept if they outrank the overall winner, which covers the cross-part case. URL values work the same way: each part builds a by-property map of its best sure value and unsure values, lower-cased as now. These are merged by keeping the higher sure value, and the final pass drops unsure values that don't outrank the merged sure before it sorts, dedups and visits. The old code never needed that last filter, because a single part had already applied it.

Splitting alone doesn't bound memory, since the narrow part can still produce one entry per element. So I'll also put a byte budget on everything the cache keeps: matched entries, cascades per asked property list, and URL maps. The budget is 8 times the total sheet text plus 1 MiB, tracked in a mutable counter. The parser has to add each sheet's comment-free size to `m_sheet_bytes`. Each matched entry gets a rough size estimate: the struct, a node overhead, the key, and four bytes per rule index. Past the budget, results are computed and returned but not stored. That is why the cascade and URL helpers must return by value instead of handing back references into the cache.

Edge cases need care. A narrow entry that isn't cached still has to work: `cascade` looks up cascades on whatever part it holds, and if the budget is spent, that lookup simply misses every time and recomputes. Ties between parts must resolve the same way as before. The `>=` test on rank in the URL merge mirrors the existing rule within a part. Since ranks include the rule index, ties should not really arise between distinct rules. The header comment on `StyleSheets` should describe the two parts and the bound.

For tests, I want a case with 8000 classes, each with its own rule, where only the last class gets a huge font size. That runs well past the budget, and the refusal must still name text number 8000, which shows that elements matched outside the cache are styled correctly. A benchmark that pairs a `rect` type rule with an `#eN` rule per element will show that the broad rules are shared again.